Some lines in the child-process runner exceed the project's column limit, and one single-line `if`/`else` doesn't match the house style. Reformat them so the file matches the formatter's output and the format check passes. Behaviour must stay exactly the same.

In `Qelhost`, the polling loop computes `left` as the milliseconds remaining until `deadline`, kills the child with SIGKILL once that reaches zero, and then reads from whichever pipe has events. The `left` line is longer than the column limit. The read branch puts `if (n > 0)` and its append to `run.out` or `run.err` on one line, while the `else` branch closes the fd and marks it -1. That is the pattern the formatter rewrites, so the check flags it. The other files in this sweep get the same treatment: wrapped ternaries, and one-line `if` and `case` bodies split onto their own lines.

I only break the `left` expression after the `=` and move the append onto its own line under the `if`. I don't add braces or restructure anything, so the semantics can't change: the same kill-on-timeout and the same read/close logic. No new tests are needed. The existing runner tests for timeout and output capture should pass unchanged, and the format check should come back clean.